If the USB module is unplugged partway through a sweep, the sweep window does not reliably end the run the way it should. The unplug can come while the sweep is sitting in its settle wait after a rotation, or while it is waiting for a reply to a read. In both cases the run should end with exactly one message, "The module on <device> was unplugged.", and no board-timeout error box on top of it. The board should end up closed and Start should be disabled, since there is nothing left to sweep. This matters because today a user can get a wrong or duplicated error, or be left with a window that looks usable.

The sweep window already has a test for a module that stops answering. That case ends the run with a single "The board does not respond!" error box and leaves BtnSweepStart enabled so a new run can start. An unplug is a different event. The peer goes away rather than falling silent, so the board should close, the user should get the unplug message, and the window should not also raise the no-response box once the pending read gives up. The risk sits at two points in the run. One is the settle wait after a rotate command. The other is a read that is blocked waiting for its reply. Either way, the unplug and the failing sweep step may each try to report, and the user ends up with two messages.

I want one test that covers both timings. With settleMs set to 400, I close the peer as soon as a rotate frame shows up, so the unplug lands in the settle wait. With settleMs set to 0, I hold the reply to the amp-trim GetParameter and close only once WaitReplyHeld reports the read is actually waiting. A 5 ms QTimer polls the simulator's frames for this, which keeps the check state-based without needing any hook inside the sweep code. Since I call std::any_of over the frames, I add the algorithm header.

The assertions need to be strict. The fixture's message hook records every question. The first is Start's confirmation, and the second has to be the unplug text with the simulator's DevicePath. After seeing two, I wait 100 ms more and check there are still exactly two, which catches a late duplicate. ErrorBoxes must be empty, Board().IsOpen() false, and Start disabled. Whatever code makes this pass in the window and the board layer still needs a look on my side.